The "configure" button in the plug-in list dialog runs the plug-in's settings by itself, and it shows its own "no settings" warning when there are none. This duplicates behaviour that belongs with the plug-in host. The dialog should hand the request to one shared place. The user-visible warning ("設定項目はありません", caption "ライブラリ設定") must stay the same.

Today btnConfigClick checks that a row is selected and that its index is in range. It then fetches the TTagEditor from PluginList and calls its ShowConfig pointer if that is set, treating a missing pointer as TagResultNotOffered. When the result is TagResultNotOffered it raises a warning through Messages(). That puts knowledge of the plug-in calling convention and the warning text in a UI dialog. Any other place that wants to open a plug-in's settings would have to copy it. I'll call a single ShowPluginConfig(index) that does the call and the warning itself. This probably lives alongside the plug-in host in TagEditorLib, which the dialog already includes. The dialog then no longer needs MessageService.h.

I keep the selection and bounds guards in the dialog so that clicking with nothing selected still does nothing. I still need to check that ShowPluginConfig shows the same text, caption, Warning icon and Ok button. A test should pin this down. It refills the list and confirms the row texts. With no selection, a click shows no message. After selecting the test plug-in, which offers no settings, a click shows exactly one message with "設定項目はありません" and caption "ライブラリ設定".